Every connection registry parses the connections file again on its own. A process that creates many registries, or looks up many names, keeps re-reading and re-parsing an XML file that has not changed. The file should be parsed once and shared by every registry in the process for as long as it stays the same. A lookup must still see the file as it is now. That includes a rewrite in place, a replacement by rename, an atomic rewrite, and a removal followed by a new write. Registries on several threads must each get a whole, consistent version of the file.

Today the `TPConnect` constructor calls `XmlDocument::loadFromFile` on the path, so each registry pays a full parse. The existing test `RemovedFileIsAClearError` expects `AddConnection` to throw once the file is gone, so the add path probably consults the file again as well. Nothing is shared between registries. A tool that makes a registry per task therefore parses the same unchanged file over and over.

I'll keep one parsed document per process, guarded by a mutex and handed out as a `shared_ptr` to a const structure. That way no registry can change what the others read. The document is kept under a file identity: device, inode, size, modification time and change time, all taken from `stat` with nanoseconds. I also keep a name index of the root's children, so a lookup does not walk the tree.

I prefer this to comparing modification time alone, because one clock tick can hide a rewrite and `utimensat` can set the time back. I prefer it to hashing the content, because a hash means reading the whole file on every call, which is the cost I am removing. The one change the identity cannot catch is a same-size rewrite in place within one tick that also keeps the change time. The atomic writer renames a new file over the old one, so the inode changes and the rewrite is caught. I take the identity before reading, so content newer than that identity is parsed again at the next call rather than missed. When the file disappears, the cached content must go with it, so a later rewrite is read fresh.

One side effect needs care. Looking up an unknown name probably used to leave an empty element in the registry's own document. With a shared document, that must never reach the shared copy. I also need a counter of parses, exposed as `TPConnect::FileParses()`, so tests can assert how often the file was actually read.

The tests pin down several cases. For an unchanged file, two registries with several adds, including an unknown name and a repeated name, cause exactly one parse, and the shared document has no "unknown" child. For a changed file, I write a password of "two2" or "three" in place of "one1" and check four ways. In the first the content changes at the same size and the mtime moves forward by one nanosecond, with the nanosecond wrap handled. In the second the size changes and the old mtime is restored. In the third a same-size file is renamed over the original with the old mtime set. The fourth is `AtomicWriteFile`. In each case the next `AddConnection` must see the new password, and a further add must not parse again, so exactly one parse follows the change. The remove-then-rewrite case must throw and then read "two2".

For threads, four threads build registries in a loop while the main thread alternates 200 atomic writes between the pairs u1/one1 and u2/two2. It waits until at least 100 records are made. No record may mix a user from one version with a password from the other.

The test file needs `<fcntl.h>` for `AT_FDCWD`, which `utimensat` takes. It also needs `TextFile.h` for `AtomicWriteFile`, plus the standard thread, atomic, functional and vector headers. Small helpers build the XML with a given user and password, and read and set the modification time.